The simulated shooting-range roads come in one flavour. A seed decides the stage kind, the number of lanes, the stages and the faults, so hard situations turn up only when a seed happens to draw them. We want to ask for a particular kind of road, with a shape and faults chosen to press on one weakness, and run it through the same simulation. Ordinary roads must stay exactly as they are for every seed, so existing runs still reproduce. The simulation and its options must be able to pass the chosen kind through.

Today makeRoad takes a seed, the drift limit and the reshoots switch. The stage kind comes from rng.range(0, 2) and the lane count from rng.range(1, 10). Then the stages are built, the per-lane faults are drawn, and addConverterLosses runs. Last, a rifle match's STOP is placed. Nothing lets a caller steer any of this. I add a RoadKind parameter that defaults to Ordinary, so the existing callers keep compiling.

The kind-specific logic lives in a separate file. makeRoad only calls four hooks: stagesOfKind, lanesOfKind, shapeStages and shapeFaults. I still draw both numbers from rng and then hand the drawn value to the hook. That way the random stream stays the same for every kind, and an ordinary road keeps the values it draws now. shapeStages runs once the stages, including any inserted ones, are in place. It runs before roadEnd is read, so the fault drawing sees the reshaped end. shapeFaults runs after the converter losses and before the rifle STOP is placed, so the STOP still comes after every fault. Its descriptions go into the same faults list.

The modelkinds code also needs kMatchTailMs and seconds(), so both move out of the anonymous namespace into the header. seconds() keeps its body. The simulation passes options.kind through. For testing, I want one check that an ordinary road's description is unchanged for a set of seeds. I also want one per kind showing that the STOP still falls after the last fault and that the added faults are listed in the description.